When the transit calendar's computation is cancelled, the partial rows it made stay, but nothing marks them as partial. The same input is also never computed again until the settings or chart change, so the user has no obvious way to get the full calendar. A cancelled calendar should say it is partial and be completed when the calendar is opened again. Tests should be able to drive the computation without a real progress window.

Today RefreshCalendar returns early when IsCurrent() holds, meaning m_bComputed is set and the key matches. A cancelled run stores its key like a finished one, so it counts as current and is never redone. The comment says so outright: the same input is not computed again until it changes. The QProgressDialog is also built inline with a delay and a cancel hookup, so a test cannot cancel part way without a real dialog. I want one predicate, NeedsComputing, that is true when no computation is running, a document is there, and the rows are either stale or came from a cancelled run (m_calendar.cancelled). Both entry points should use it. A failed run, unlike a cancelled one, keeps waiting for a change of input, because repeating it would fail the same way.

I'll split RefreshCalendar in two. RefreshCalendarWith takes the progress callback and leaves any failure in the status. RefreshCalendar wraps it with the shared work-progress window and, once that window has closed, shows a message box for a failure. It must check the QPointer first, in case the view was deleted during the computation. Painting still only draws what is kept, so the drawing code has to add a note under the last row for a cancelled calendar, and it must not start a recompute itself. The test should cancel after 5 of 12 rows and check that 5 rows are kept. It should check the note's text and that it sits at kCalendarTop plus five row heights. Then it should send a view update and confirm that all 12 rows are made.